The peer-uid and own-dial tests keep their own small struct that owns a socket descriptor and closes it when it goes out of scope. Other code does the same: the netlink lookup has its own socket holder, and the HTTP test client closes its descriptor by hand. Each copy does the same job with slightly different rules. We want these tests to use the project's one shared descriptor owner, so there is a single thing to read and trust for closing sockets. The tests should keep checking exactly what they check today.

Right now this test file defines `Fd`, a move-only struct with a public `int fd`. Its default value is -1, its move constructor takes the value and leaves -1 behind, and its destructor closes the descriptor when it is non-negative. `Listener` keeps its socket in one of these. `Accept` wraps the result of `accept4`, the dial helper hands one back, and every test reaches into `.fd` to get the raw number for `setsockopt`, `bind`, `recv`, the peer-uid lookups and `OwnDialMark`. One test closes the client early by hand with `::close(std::exchange(client.fd, -1))`, so the destructor won't close it a second time.

The same pattern is being moved to a shared `base::Fd` in `base/fd.h` in several places. The netlink socket-table lookup drops its `Socket` struct, and the HTTP test client swaps its raw `int fd_` and hand-written destructor for a `base::Fd` member. This test file has the most uses of its own copy, so it should use the shared type as well and not keep a private one that could drift. I could keep the local struct and only rename things, but that leaves two owners with separate semantics. The better route is to include `base/fd.h` and write `using base::Fd;`. That keeps every `Fd` spelling in the file valid: the `Fd(int)` construction in `Accept`, the `Fd a(pair[0]), b(pair[1])` pair, the `Fd s(::socket(...))`, and the return types of `Dial`.

What the shared type gives me, going by how the other code uses it, is `get()` for the raw value, `reset()` to close early or replace, a boolean test, and construction from an int. So every `.fd` read turns into `.get()`, and `l.fd.fd` turns into `l.fd.get()`. The member of `Listener` is still named `fd`, which is why that one reads `l.fd.get()`. The early close in `NoOwnerOnceTheCallerClosedItsSocket` becomes `client.reset()`. That assumes `reset()` with no argument closes the descriptor and leaves the holder empty, and that should be checked against the header. If it only marks the holder empty without closing, the test would never see end-of-stream and would hang on `recv`.

Edge cases worth keeping in mind. Raw -1 is still passed straight to `IsOwnDial` and the lookups, and that stays. `ASSERT_GE(accepted.get(), 0)` depends on `get()` returning -1 for an empty holder, as the old struct did. The shared type must also be movable, because `Dial` and `Accept` return it by value and `Listener` keeps it as a member. Probably `Dial`, whose body isn't in the parts I'm touching, and the start of the `Listener` constructor, which isn't shown either, also use `.fd` or assign into it. Any assignment like `fd.fd = ::socket(...)` needs to become a construction or `reset(...)`, so I still need to look at those.

Nothing about what the tests check changes. The peer-uid lookups should still report the connecting socket's owner, return nothing once the caller has closed, and return nothing for a socketpair, a listening socket or -1. The own-dial mark should still hold only while a mark lives and survive moves. So the test for this refactor is that the existing cases build against `base::Fd` and pass unchanged.

The case that matters most is the early-close one. It pins down that `reset()` really closes, but not that the destructor then does nothing more, so it does not rule out a double close. If that test passes without hanging and the rest stay green, the swap keeps what the tests check.